The SG tristate view (form 2000) is still an empty placeholder, so users can't see or set the tristate state of the sense inputs. It should show the tristate register with one cell per sense input, like the other sense-input register views.

Today cDorrinSgtristateView hands CDorrinBaseView an empty form spec for 2000, and its comment says the controls are still to come. The sibling sense-input views (fast scan, wake-up, delayed wake-up, wetting timer) are getting their layouts from one shared spec builder in DorrinViewSpecs. That builder keeps a table of members with the form id, register, sequence label, title and default note, and it already has an entry for form 2000 on register 0x14 titled "SG Tristate Register". So I won't build a separate spec for this view. I'll just pass the tristate member of the sense-input enumeration to SenseInputViewSpec and include its header, the same way the other views do.

The class name keeps its lowercase prefix, and it stays Q_INVOKABLE with the same parent argument, so registration probably isn't affected. A test should check that the view's spec carries form id 2000 and targets register 0x14 with one cell per input. It should also check that the initial state matches the "tristated" default described in the note.